The socket layer only speaks IPv4. When a network component is set to IPv6, opening it fails with an "IP version unsupported" error. A host given as an IPv6 literal is not accepted. Names resolve only to IPv4 addresses. The local and peer addresses of a connection only come back right for IPv4. I want TCP connections over IPv6 to work in the same way as over IPv4: open, bind, connect (blocking or not), resolve names and report addresses. This matters because some servers and networks can only be reached over IPv6.

Today every address path in this file assumes IPv4. ToSockAddr fills a sockaddr_in from dotted text, and FromSockAddr reads only sin_addr and sin_port. TcpSocket::Open always creates an AF_INET socket. Bind falls back to "0.0.0.0". Connect and ConnectStart pass sizeof sockaddr_in to connect. LocalAddress and PeerAddress read into a sockaddr_in buffer. ResolveHostIPv4 asks getaddrinfo for AF_INET only. The handler stack throws ENetIPVersionUnsupported for anything but Net_IPv4, so IPv6 never gets as far as this code.

I want to keep the string-based interface and carry a family-neutral address inside. A small struct around sockaddr_storage that also holds the real length lets bind and connect take the same pointer and length, and getsockname and getpeername the same pointer. For text to address, I pick the family from the text: a colon means IPv6, otherwise IPv4. Telling the family apart by parsing gives no more here, since inet_pton does that parsing anyway and fails on bad input. For address to text, FromSockAddr switches on sa_family and sizes its buffer to INET6_ADDRSTRLEN, which also fits any IPv4 text. LocalAddress and PeerAddress must pass sizeof the storage as the in/out length, or an IPv6 peer would be cut short.

The socket needs to know its family, because the wildcard bind address depends on it ("::" against "0.0.0.0"). So Open takes a bool that defaults to false, and the socket keeps it in ipv6_. Existing callers then keep IPv4 without any edit. The move constructor and move assignment have to carry ipv6_ as well, or a moved socket would bind the wrong wildcard. The header notes that later addresses must match the opened family. I won't check for a mismatch myself; connect or bind will return the OS error, mapped through SocketErrorFromErrno.

Resolution becomes one helper that takes the family, with ResolveHostIPv4 and ResolveHostIPv6 as thin wrappers around it. That avoids copying the getaddrinfo code. IsIPv6Address uses inet_pton with AF_INET6, so brackets and zone suffixes like "%eth0" are not accepted. I think that is fine for now, but it is an edge case to keep in mind. Scope ids are also lost when an address goes back to text.

Outside this file, the header gains the new declarations. The handler stack drops the unsupported-version throw and opens with Net_IPv6 in mind. Its ResolveHost accepts an IPv6 literal, maps "localhost" to "::1" in IPv6 mode, and resolves through the IPv6 wrapper. A helper that guesses the IP version from an address string is useful there too. Any other callers of Connect that named the parameter dottedAddress only see a rename.

Tests should pin down several things. Open(true) followed by Bind("", 0) should give a LocalAddress of "::" with a nonzero port. A listener on "::1" should accept a connect through both Connect and ConnectStart/ConnectWait, and PeerAddress should report "::1" and the right port. IPv4 should behave exactly as before. IsIPv6Address should reject dotted IPv4 text and bracketed forms. ResolveHostIPv6("localhost") should behave predictably, or the test should skip where the host has no IPv6. A malformed IPv6 literal should give WSAEADDRNOTAVAIL from Connect and WSAEINVAL from Bind.